The sites page history does not yet show how each exchange with the panel ended in words the user can read. The wanted outcome is that it states each outcome in Russian ("успешно", "прервано", "связь с панелью потеряна"), newest first, and still does so when the list is filtered by a search.

The test already drives a session through each cut point and checks that the stored records match what is expected, and that a closing window gets no message boxes. Each record probably carries the outcome as its second space-separated field, with the codes "success", "interrupted" and "link-lost". Nothing yet checks what the user sees on the sites page. I will make the history view render that outcome code as a Russian phrase in its outcome column rather than the raw code. That column is probably column 4, and the mapping belongs with the history model or its display code, which still needs a look. An unknown code should probably not crash the view.

The test builds the expected column by walking the records in reverse, so the newest comes first, and translating each code. It then opens the page with ShowPage and types "Дом" into Search, probably to filter to the current site. It compares with QTRY_COMPARE because the filtering and the model refresh may be asynchronous. Running this for every cut point, including "close", pins down both the order and the mapping.